The search field on the start page's search bar is a bare QLineEdit. It does not pick up the kit's shared text-field behaviour that other kit fields get. It should behave like every other kit line field, so that screen readers and the app-wide accessibility checks treat it consistently.

OrraSearchBar builds its field with a bare QLineEdit that gets the initial text and then has its placeholder set by hand. It also strips the frame, sets the start-page font, gives it a transparent stylesheet, and applies the surface palette. Whatever the kit's LineField helper provides for other fields never reaches this one. Other work is going on around accessibility at the same time: the test main now calls a shared prepareApplication that installs the viewport accessibility, and new helpers walk every screen. So this field probably needs to meet the same standard when those checks run.

I'll create it with makeLineField(placeholder), which probably takes over the placeholder, and then call setText(text). I'll keep the frameless look, the font, the stylesheet and the palette exactly as they are, so the bar looks the same. I still need to check that makeLineField doesn't set its own style or frame in a way my later calls undo or fight with. A test walking the start page in each mode should find the search field with its placeholder and an accessible name.